Every call to DecodePayload allocates the full 3 MiB window, even when the header says the output is tiny or the stream is only a few bytes long. Small containers pay far more memory than they can use, and under ASan each call costs a fresh mapping. I want the window sized to what the output can actually need, with the memory contract updated to match.

Today DecodePayload always does new[kWindowSize]. The header already gives two bounds on how far the output can reach. The first is unpackedSize plus one token, since the token that crosses unpackedSize can overshoot it by up to 4095 bytes. The second is the stream itself: each token takes at least one byte and makes at most 4096 bytes from three, so packedSize / 3 + 1 tokens' worth. I take the smaller of the two, add slack for the fast copies, which write up to 39 bytes past a token's end, and cap the result at kWindowSize. A static_assert checks that kFlushAt + kMaxTokenLength + slack still fits inside the full window, so the flush path stays correct. Negative sizes are clamped to zero, and the arithmetic is done in int64 so that INT32_MAX cannot overflow. Clamping only unpackedSize would leave the few-bytes-claiming-2GiB case at full size, which is why both bounds matter.

I'm exposing this as a header function, because the benchmark's memory printout needs the same figure and a table test can pin it. That test should cover zero and negative sizes, the boundary where the window hits 3 MiB, and INT32_MAX. A second test under ASan should decode tokens that end exactly at the window edge. The CopyBlock comment and the contract text also need updating to match.